Percentages close to 100 are slow to format. For such a probability, the percent text tries two decimals, then three, and so on until the result is no longer "100". Each try rebuilds the full exact decimal expansion of the same value, so the cost grows with every extra decimal. This matters because the exact-odds lines are now benchmarked next to the computation they report. The output must stay exactly the same, including rounding half up (3.125 gives 3,13). The comment about when the digits are exact is also misleading and should be corrected.

Today `TrimmedFixed` does two jobs. It writes the value with `CharsText` in fixed notation to `kExactDecimals` decimals, and it then rounds that string half up to `decimals` decimals and trims the result. `PercentText` calls it inside a loop that starts at 2 decimals and stops at the first result that is not "100". Each pass repeats the 100-decimal conversion of the same `percent`, although only the rounding depends on the loop variable. `MeanAmountText` calls it once with 2 decimals, so it gains nothing, but it can use the same pieces.

I'll split the work into two helpers. One produces the exact string once. The other rounds and trims an exact string it is given. `PercentText` builds the exact string before the loop and only rounds inside it. `MeanAmountText` simply chains the two helpers. The alternative would be a cache or an early-exit heuristic around the old function, but that is more machinery than hoisting an invariant out of a loop. The rounding logic itself stays as it is, including the index `point + 1 + decimals`. The loop still ends because a probability below 1 gives a percent below 100 exactly, and the comment there says so.

The old comment justified exactness with "lowest bit above 10^-100", which is the wrong criterion. A binary fraction whose lowest set bit is 2^-k needs exactly k decimal digits. So the real condition is a lowest bit of at least 2^-100, and I'll reword the comment to say that. Tests should pin the output as unchanged: 3.125 rounds to 3,13, a percent like 99.999 still widens past "100", small percents at 0.01 still print, and means keep two decimals with thousands grouping.